Several UI screens each keep private copies of the same helpers: a layer-rectangle lookup, load flags, a cross-fade and a cancel action code. Each also names its own layout picture with the same vague `kLayout`. The duplicates should collapse into shared code, and every layout constant should say which screen it belongs to, so the names stay distinct and easy to search.

In this file `kLayout` holds the toolbar layout path, "pic/parts/toolbar/toolbar.pgx". The `AvgControlWin` constructor loads it with `LoadBg(kLayout, 5)` and reads the window rectangle from it through `VeskBgInfo` and `LayoutRect`. The save screen and the memory gallery declare a `kLayout` of their own in their anonymous namespaces, each pointing at a different picture. That works while every copy stays file-local. Once those files start drawing on common definitions, probably through a shared header, a generic name like this is an easy collision and is ambiguous when searching.

I am only renaming the constant here, to `kToolbarLayout`, matching the per-screen names the other files get. The toolbar has no local copy of the layer-rect helper or the cross-fade to remove, so the shared layer-rect helper is a concern for the other files, not this one. `kSheet` and the literal 5 passed to `LoadBg` stay as they are. Behaviour should not change: the same path is loaded and the same rectangle is read. A test or build check only needs to confirm that the file compiles and that the toolbar window still lands at the rectangle for `windowLayer`.